Upload progress reporting does more work than it needs to. Every time it computes how many reads remain, it rebuilds the read list for every slot from the current one onward. It should instead work those counts out once per upload run, so progress updates stay cheap and still give the same totals.

Today slotReadsFrom is a const method. It loops from `slot` to kUsedSlots and calls uploadSlotReads(m_station.ConfigReal, s) for each slot, only to take the size of the result. It probably runs for every progress report, so the same lists are rebuilt again and again within one run. The count for a slot depends on the node blocks that have been read, and it does not change while the slots themselves are read. So I can count each slot once, lazily, on the first call, when the node blocks are in, and keep the counts in an optional array. I can't count them in plan(), because the node blocks aren't read yet at that point. This means slotReadsFrom loses its const.

plan() has to reset the cache so a new run counts again. I'm clamping `slot` to at least 0 so a negative slot can't index the array. DownloadPlanner's slotWritesFrom gets the same treatment. A test should check that the totals match the old per-call results, and that a second plan() recounts from fresh configuration.